The history benchmark builds its own typing rig: a quiet document host, a fake clock, a one-character key helper and an error printer. Other benchmarks and checks of the edit history, including ones for steps rebuilt from a saved record, need the same rig. I want one shared copy so every benchmark types and ages steps the same way, and the copies cannot drift apart.

Today this file defines its own `Editor`. It holds a `QuietHost`, a `ViewState` with an 8 by 14 cell on a 1920 by 1080 client rect, and a `Document` that calls `newDocument()` and has its history clock set to a file-local `fakeClock`. Its `key()` types one character through `performKeyAction` and moves `fakeNow` forward by 80 ms, so a word stays one step. `typingMemory` also adds 2000 ms every 24 characters to split steps. `fail` prints "history_bench: …" to stderr and returns 1. None of this is particular to this benchmark. The work on the history (restoring steps, noting the file that was opened) will probably want benchmarks that type the same way.

I am moving the rig into a shared `typing_editor.h` and keeping `Editor` as an alias of `TypingEditor`, so the bodies here stay as they are. The clock becomes the shared `benchNow`, and the extra 2000 ms jump now moves that clock. `fail` becomes a thin call to `benchFailure("history_bench", what)`. The shared rig has to keep the same view sizes, the same 80 ms step and the same clock hook, or the figures `report` gives for steps will change. The check here is that "steps" and memory come out the same as before for a given character count.